The CSV recording of polled values changes with the regional settings. Under C it uses commas and decimal points; under Russian it uses semicolons and decimal commas. The same data therefore gives different files on different machines. The unit captions use a Latin "B" for the volt. Values are cut to three or four decimals. There is no column for the device address. The command-line readings write yet another CSV, with English captions. I want one dialect for both, whatever the locale, so a spreadsheet opens any file the same way. The record-state display should also say how many measurements were written, with the correct Russian plural.

Today `CsvFormat` picks its separator from `QLocale().decimalPoint()`: a semicolon when the decimal point is a comma, otherwise a comma. Fields that contain the separator get quoted, which is why "Ua, B" comes out quoted under C. Each value is written with `FormatNumber(..., QuantityDecimals(i), false)`, so it has a fixed three or four decimals in the locale's notation. The recorder writes its own byte-order mark before the header. A row is the time stamp plus 31 quantities, 32 fields in all. A missing reply or a no-information value leaves the field empty. The captions come from `Quantity(i).caption()`, and they spell the volt and ampere with Latin letters. The command-line readings use a comma-separated format with captions like "Ua (V)" and a "time,address" start, so the project produces two unrelated CSV dialects.

The root problem is that the format is derived from whatever locale happens to be in force. A file recorded on one machine and opened on another then splits wrongly. I will not make the locale detection smarter. Instead I will fix the dialect: UTF-8 with a BOM, a semicolon separator, a decimal comma, CRLF line ends, and Cyrillic captions such as "Ua, В", "S, В·А" and "F, Гц". These are what a Russian spreadsheet expects. I will put the header, row and gap row in one shared place (`MeasurementCsv`) that both the window's recorder and the readings output call, so the two cannot drift apart again. The BOM will be part of the header string itself, so the recorder stops adding its own.

The numbers also need care. Fixed decimals throw away digits the device sent and pad others with zeros. I will write the shortest decimal that reads back as the same float. That way 0.1f comes out as "0,1" and not a long tail, and reading a field back as a float gives exactly the device's value, which the page then rounds for display. Several edge cases matter here. −0.0001 must stay "-0,0001", neither an exponent nor a rounded zero. −1234567 must have no grouping and no exponent. Zero is plain "0". A NaN is no number, so it becomes an empty field, the same as a no-information value. Since the decimal mark is a comma and the separator a semicolon, no field needs quoting any more.

I am adding an address column right after the time. The recorder learns the address from the first byte of `link_.lastFrameSent()` whenever a measurement request goes out. It does the same at start when a request is already awaiting its reply, so that request's row has an address too. A gap row now carries the time and the address, followed by 31 empty fields, which makes 33 fields throughout.

The record-state label should end with ", записано N измерений" in the proper form. So I need a small plural helper that takes the one/few/many forms. Numbers ending in 1 but not 11 take "измерение". Endings 2–4, except 12–14, take "измерения". Everything else takes "измерений". That covers 0, 11, 12, 14 and 111.

Other tests have to change alongside this one. The stress test's header prefix, gap pattern and semicolon count need updating, and its last-row check becomes a float round-trip against the page text. The command-line test's CSV parsing changes too, as does the readings format test. In this file, the tests should show that header and rows are identical under C and Russian. They should check that the header starts with the BOM and contains no Latin "B". They should pin the exact row for the tricky values and the exact gap row. They should run the plural table. Finally, the end-to-end recording should have 33 fields, address 1, "220,5" values, gap rows ending in ";1" plus 31 semicolons, and the label reading three measurements.